Brovia links Qt and loads it at every start, even though most pages only drive Chromium and never show the plain window. Loading a whole GUI toolkit just in case is wasted weight for every page on the wall. The plain window must keep behaving exactly as it does now. It shows over its rectangle, hides the token, reports its state and stands in when Chromium is missing. The wall must still see a single Brovia that it can find by window and end by signal. Separately, a page with a zoom cannot go to the shared browser today and should be able to.

Today Brovia's main does everything in one process. It parses its words with local helpers (parseInt, parseZoom, parseArguments), stars the token in its own argv so /proc/<pid>/cmdline hides it, reads BROVIA_ZOOM, and decides between Chromium and the plain window. When the plain window is wanted, or no Chromium can be found, it sets QT_QPA_PLATFORM to xcb and calls showPlainWindow with the same argc/argv. Because of that call, Brovia is a Qt program even when it only drives Chromium over a pipe or the host's socket.

The need is to keep Qt out of the Brovia that the wall starts. Loading Qt lazily inside the same binary would still tie the build to it and make the unloaded case hard to check. So the plan is a second program, brovia-plain, installed beside Brovia. It holds the plain window code and gets its own main.

Brovia cannot simply exec brovia-plain, because the wall knows the page by Brovia's process: its name, its pid, and the signal that ends it. So showPlainPage forks instead. The child sets PR_SET_PDEATHSIG to SIGTERM, so that Brovia's end, even by SIGKILL, takes the plain page with it. It then compares getppid with the pid taken before the fork, to catch a Brovia that died before the request took hold. After that it passes the no-browser reason through BROVIA_PLAIN_NO_BROWSER (or unsets it), renames argv[0] to brovia-plain, and execs with Brovia's own argv. That argv already has the token starred, and the plain window shows "***" all the same, so the token never reappears in the child's cmdline.

The parent waits, retrying on EINTR, and ends the way the child ended. On a signal it resets that signal to its default and raises it; on a normal exit it returns the same status; otherwise it returns 1. A failed fork returns 1 with a message. A failed exec writes to stderr and exits 127, so Brovia reports 127. The window now belongs to a child, but whatever looks for a page's window by its Brovia must still find it. brovia-plain therefore sets _NET_WM_PID on its window to its parent's pid when it runs on xcb. The QT_QPA_PLATFORM default moves into brovia-plain.

Both programs need the same argument parsing, token hiding and usage text. I'll move them into shared code: takeBroviaArguments with the program name, plus parseZoomPercent. Finding a program beside this one is already done inline in hostProgram with /proc/self/exe, so that becomes programBesideThis and serves both. In the same pass I'll lift the rule that a zoomed page never goes to the shared browser. A shared browser's own zoom would apply to all its windows, so PageWindow gets a zoomPercent and the host zooms each page through its own target. The header comment at the top should say so. The integration fixture that copies programs into bin must copy brovia-plain too.

The plain-window test should pin down several things. Brovia's /proc maps contain no libQt6. Its child, found through task/<pid>/children, maps libQt6Widgets. The child's cmdline is "brovia-plain" followed by exactly Brovia's starred words. SIGTERM to Brovia leaves it ended by SIGTERM, and soon after the child is gone or a zombie. The report line stays the same as before.